The test helper header describes how to write a TIFF or PNG fixture with structs named TiffSpec and PngSpec. The word "spec" is vague and collides with other uses of that word in the project. These structs only describe the layout of a generated test image: size, depth, photometric or colour type, extra channels, tiling, planar config and ICC profile. They should be renamed so the name says that. Every test that builds fixtures should be updated to match, with no change in what gets written.

The test support header declares TiffSpec and PngSpec. Each holds defaults such as a 7 by 5 size and 8-bit depth, plus photometric 2 for TIFF and colorType 2 for PNG. WriteTiff and WritePng take them by const reference. The name "spec" does not say what the struct holds. I'll rename them to TiffLayout and PngLayout and call the function parameters "layout", because the struct describes how the image is laid out on disk.

I am keeping the fields and defaults untouched, and I am not splitting or merging the structs. That keeps this a pure rename, so no test's behaviour moves. The definitions in the implementation file need the same change. They name the parameter "s" and use it throughout, so only the type name changes there. The callers in the bad-input cases, including SmallPng, and the apply tests also need updating. Their locals named "spec" become "layout", while locals already named png or tiff keep their names. Other test files may use these types too, so I'll search the whole project for TiffSpec and PngSpec to catch them all. No new test is needed: the existing round-trip and bad-input tests should compile and pass as before, and that confirms the rename.